The eigenvalue solver rejects some beams that are well posed. It treats any pivot of the stiffness factorisation below a fixed fraction of its diagonal term as a mechanism, and reports it as unstable. A fine mesh, or a cantilever with a slender free tip, can have genuine pivots that small. The solver should fail only when the stiffness is not positive definite. Mechanisms should be recognised by what the beam's restraints and connections actually permit, not by a size guess that shifts with the mesh.

At present EIGEN factorises K, and later the refinement matrix S, with Choleski(…, Pivot_Ratio). Pivot_Ratio is 5E-9, and its own comment says it stands for round-off only. A cantilever tip pivot falls like 1/NB^3 (3.7E-8 at 300 elements). The round-off of a mechanism's zero grows with the mesh (about 1.3E-9 at 300 elements). So the two converge as the mesh gets finer, and no fixed ratio keeps separating them. I will drop the ratio and pass a tolerance of 0.0, so only a pivot that is not positive fails. Mechanisms are then caught beforehand from the restraints and connections, which Solve_Mcr does with Has_Mechanism. The comment at the K factorisation should say this. I will add a test of the mechanism cases: weak springs hold, a released warping or lateral connection frees a motion, a released twist does so only when no twist is held at the far end, and lateral restraints at a height leave a turn free unless a third sits at a different height.

Separately, Choleski always zeroes factor terms below 1E-10 after a complete factorisation. Some callers probably need the exact factor, so I am adding a zeroTiny parameter that defaults to true, leaving existing callers unchanged. When it is false the function returns its status before the cleanup loop. The header comment must describe this. In the iteration loop I also record r.LastIteration. The stop tests need updating: a stopped vector iteration returns Err_Stopped with no value and no mode, unless its value is a lower bound below the critical factor.